The stress test never puts the processor into non-realtime mode. Because of that, the new path where an offline block waits for pending profile loads is never run alongside concurrent profile changes, state restores and re-preparations. It should run under the thread and address sanitizers like the rest, so races or use-after-free there get caught.

Right now the audio thread in this stress test calls processBlock in a loop, and the processor always stays in its default realtime mode. The processor has a new step for offline blocks: waitForLoadsBeforeOfflineBlock calls waitForPendingModelLoads with offlineLoadTimeoutMs, and the block waits there for the loader. That wait competes with the host thread changing profiles, restoring state and calling release and prepare. None of it gets exercised unless the processor is told it is non-realtime.

A JUCE VST3 client sets the mode before each block from the host's process mode, so I'll do the same thing: call setNonRealtime before each processBlock. The mode comes from blockCount, switching every 16 blocks, which gives alternating runs of realtime and offline blocks. Switching mode mid-run while re-preparations are happening is exactly the case I want covered.

The header comment needs to say this. The test should still fail on any non-finite sample. I also want it to show that offline blocks do not hang: after release and before prepare, the wait is skipped because the processor is not prepared, and the time-out limits it otherwise.